After a reformatted FAT volume is rebuilt, the tree still holds clutter. A deleted folder whose only contents are empty deleted folders is kept, even though nothing recoverable sits anywhere under it. This can leave whole empty branches, and even an empty lost-items container, in the result. Such folders should be removed to any depth, while any folder that still leads to real content stays. Separately, a partition whose first sector plus sector count is corrupt enough to wrap around 64 bits should not yield a bogus data cluster count.

Today `Tidy` walks the tree top-down with a deque. For each parent it looks at the children and drops a child that is a directory, marked `KIV_REC_DELETED`, and has no first child. Otherwise it queues the child if the child has children. The flaw is the ordering. When a deleted folder is judged, its own empty deleted subfolders have not been removed yet, so it still has a first child and survives. Its children are removed later, which leaves it empty but never rechecked. Only the bottom level ever goes.

I want children settled before their parents. I could rerun the top-down pass until nothing changes, or recurse post-order, but deep recovered trees make recursion risky and repeated passes wasteful. Instead I gather nodes breadth-first into a vector and process the vector backwards. Breadth-first order puts every node after its parent, so reverse order handles each child before its parent. The gather step has to include leaf directories as well, meaning nodes with no children whose attributes carry `KIV_FA_DIRECTORY`. The old loop reached those only through their parent, and now they must be entries of their own. Index 0 is the root and is skipped. A removed node is reached through `GetParent()->RemoveChild` and then released. Because its descendants sit later in the vector and have already been handled, no freed pointer is touched again. Nodes without attributes are never removed, which matches the old test.

In `Build`, `nEnd` is first sector plus sector count. On a damaged partition record this can wrap, so `nEnd > m_nDataStart` fails, or it passes with a small wrong value. I'll use the overflow-checked add from `KivByteReader.h` and saturate to `~0ull` on overflow. The existing clamp to `KIV_FAT_BAD - 2` then bounds the cluster count. I should confirm that helper's exact signature before relying on it.

The reformatted-image test should pin down the cascade. After building, the lost-items container, `KIV_NAME_LOST_DIR`, is either absent or has at least one child. The kept and deep files must still be found and read correctly.